When the desktop language reads right to left, such as Arabic or Hebrew, and Qt's own texts are translated into it, the program's windows flip to right-to-left even though the program's own texts are Russian or English. The layout should follow the language of the program's own texts.

QGuiApplication chooses the layout direction by asking the installed translators for "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context. Today the only answer comes from Qt's own translations, m_qt. With Qt in Arabic or Hebrew, that answer is RTL, so English or Russian windows run backwards. Forcing the direction in code would ignore the translations altogether. I would rather give the program's own translations, installed last, their own answer. I declare the string once with QT_TRANSLATE_NOOP and a translator comment so lupdate collects it. It is marked [[maybe_unused]] because nothing reads it at run time. Each .ts file, English included, probably needs "LTR" filled in. If it is missing, the lookup falls through to Qt's file and gets RTL again.

The test needs a real QGuiApplication, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN. It should install translations for Arabic, Hebrew, Russian and C, deliver the posted language-change event, and check for LeftToRight. For the destructor, I clear `installed` before the early return. I also skip removeTranslator when no QCoreApplication instance is left, because an application that has ended took its translators with it.